Opening a KOLVA database on a PostgreSQL server goes badly in two common office setups. First, when the server asks for a password and none is found in ~/.pgpass, PGPASSFILE or a service file, the user only sees libpq's raw failure text. Second, a user who has only read rights can open the database, but every save or delete fails with a bare server privilege error. We want a password prompt where one is needed, with the typed password used only for that connection. A read-only user should be told plainly, by name, that they may read but not change, before any change starts.

Today `Database::openServer` sets the host, port, dbname, user and connect options on the QPSQL connection and relies on libpq to find a password on its own. When `open()` fails, the code removes the connection and throws a `DbError` with the driver's message and code. Nothing in that error tells the caller "a password was wanted". Text matching won't work either, because libpq words its messages in the user's language. After a successful open, the `Database` knows nothing about the user's rights. A failed INSERT therefore reaches `throwError` as an ordinary server message with code 42501.

To detect a missing password reliably I want libpq's own answer, `PQconnectionNeedsPassword`. The driver's failed connection is already gone by the time I'd ask, so after a failed open with no password given I make a second, throwaway `PQconnectdbParams` call with the same parameters. These are the host, port (left out when negative), dbname and user, followed by the target's options. Empty values are dropped. Then I ask whether it needed a password and call `PQfinish` on it. When the answer is yes, I swap the code for PostgreSQL's 28000 (invalid_authorization_specification), and `isPasswordWanted` lets the caller see it without knowing that code. A plain UI-level check for "password" in the message is tempting, but it breaks under other locales.

That needs libpq resolved in more places. The existing `libpq<Function>` template and `serverHandle` sit below code that now wants them, so I move both up. `libpq` becomes a plain resolver that returns `QFunctionPointer`, and each caller casts at its own site. `serverConnectionBad` and `inTransaction` change to that form. `serverHandle` keeps accepting either "PGconn*" or "pg_conn*" and returns null otherwise.

`openServer` gains a password argument with an empty default. It is passed to `setPassword` only when not empty, so the libpq lookup still happens otherwise. For read rights, after `startSession` I query `current_user` along with whether the user lacks any of INSERT, UPDATE or DELETE on `_archived_surveydata`. If the table doesn't exist yet, the user counts as not read-only, since an empty database is theirs to set up. I store both answers and expose them through `userName()` and `readOnly()`. `requireWriteAccess` throws a `DbError` carrying `readOnlyMessage` and the 42501 code, so the UI can refuse a save or delete up front.

The server can still refuse a change the up-front check didn't foresee, for example on another table. So in `throwError`, a 42501 on a statement that starts with INSERT, UPDATE, DELETE, TRUNCATE or COPY (checked case-insensitively) is reworded through `readOnlyMessage`, using `PQuser` from the live handle. If that user can't be had, it falls back to "this user". Elsewhere, the opening code has to map the new code to a password-needed refusal and ask the UI for a password. The edit forms check `readOnly()` before saving or deleting, and schema upgrades are refused for non-owners. The test helpers need a way to connect as another role.

Tests should pin down several things. Opening as a role with no password available yields `isPasswordWanted`. The same open succeeds when the password is passed in. A role with only SELECT on the survey table opens with `readOnly()` true and the right `userName()`. A role with full rights, and any role on an empty database, is not read-only. A direct INSERT refused by the server comes back with the read-only wording rather than the raw server text.